Network-event log lines print the default routes in full, with the gateway address in clear text. Every other address in our log is masked, so these lines leak addresses that the rest of the log hides. An empty or invalid route set also shows up as a blank field, which is easy to misread.

Route text in these lines should mask each gateway the same way other addresses are masked. It should show both the IPv4 and IPv6 routes when they are present, and it should print an explicit empty-route marker instead of nothing.

The service's join steps should also be reachable through the service seams, so the timer and the handlers can drive channel joins.

Today `route_text` fills its buffer with `huro_def_rt_str` whenever the pointer is non-null. The gateway therefore reaches the log unmasked. A null or invalid route set yields an empty string or whatever the formatter makes of it. I want each route half (`rt->IPv4`, `rt->IPv6`) formatted on its own with `huro_rt_str`, skipping halves that fail `huro_rt_valid`. The gateway inside that text gets passed to `rtc_log_mask_ip`.

The gateway is the text between the last "->" and the closing "]". I considered building the route text myself from the struct fields. That would duplicate the formatter and drift from it. So I edit the formatted string instead. I find the last "->" by repeated `strstr`, cut at `strrchr(']')`, mask in place, then put the bracket back. I only re-append it if there is room.

The edge cases are these:
- If no "->" is present, the half is appended unmasked. The formatter probably always emits one for a valid route, but that needs a check.
- Masking may change the text's length, which is why I re-measure before appending.
- The halves are joined with "; ".
- A null or invalid whole route set becomes "<EMPTY DEF_RT>".
- Each half is formatted into a local `raw` buffer of 160 bytes and copied into `text`. Everything is bounded by `snprintf`, so truncation is possible but never an overrun.

Separately, the seams struct now carries channel-join hooks. `channel_can_join` is installed directly. `channel_join` takes a format, so I wrap it in `_channel_join_step`, which passes "%s" with the reason. `channel_switch_to_next_state` takes a `cst_t`, so a small wrapper casts from int. That brings in `rtc_channel_join.h`. The seams header and the timer's use of these hooks probably need matching fields and call sites, which I still need to look at.

Tests should capture log output and check that a route-change line contains no clear gateway such as 198.51.100.254. They should also check that the masked form appears and that an invalid route prints the empty marker. The existing service net-event suite gets a distinct fixture name so it can sit beside a log-line section.